Small sprites with short rows draw slowly on the AVX2 path, because each row enters the wide kernel separately and rebuilds its step constants from scratch. Rows should be able to be drawn in batches that set up those constants once. Sprite-heavy scenes matter here.

LineGradients fills the walk's steps by hand: du, dv, the four-lane offsets and the four-step increments. The triangle setup in the other file does the same thing again. The AVX2 Cursor then builds its eight-lane start from lanes plus lanes-plus-four on every row. For queued rows I want a Walk's steps to be read straight through a pointer, with eight lanes loaded in one go. That needs an upper four-lane block stored right after lanesU and lanesV. If every builder has to remember to fill it, this copy of the code would leave it unset and the wide rows would read garbage.

So I am moving construction into one Walk::Steps(du, dv) and calling it here in place of the inline setup. The triangle path uses it too. Steps leaves the positions u and v unset, which is fine, since LineGradients sets u and v in their own base fields. A test should draw a line with nonzero du and dv through the AVX2 path and compare every pixel against the scalar path, including columns 4 to 7 of each group.